Define.txt entries saved from Notepad in code page 936 can come out garbled. A short line like "a|牛" has bytes that also happen to be valid UTF-8, so it is read as "a|ţ". The list should show exactly what the user typed, whichever encoding Notepad used.

Today DecodeCustomAttributeText first checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it treats the bytes as UTF-8 whenever IsValidUtf8 accepts them, which it tests by a round trip, and falls back to code page 936 only otherwise. The trouble is that 936 double-byte pairs often form valid two-byte UTF-8: 牛 is C5 A3, the UTF-8 for "ţ". Validity alone is too weak a test. The rule I want is to take unmarked bytes as UTF-8 only when they are valid and contain at least one character above U+07FF, meaning a three-byte form. Chinese text saved as UTF-8 always has such characters, and plain ASCII reads the same either way. Instead of patching this locally, I am moving the decoding and ReadWholeFile into a shared platform text-file module, because other Notepad-saved files probably need the same reading.

In that module I keep the existing behaviour where it is right. A mark on its own gives empty text. An odd trailing UTF-16 byte becomes one replacement character and nothing before it is lost. After a UTF-8 mark, invalid bytes become replacement characters instead of switching the file to 936. The header loses its DecodeCustomAttributeText declaration, and the LoadCustomAttributes comment should point to the new module. The tests should load Define.txt through LoadCustomAttributes as GBK, plain UTF-8, UTF-8 with a mark and UTF-16LE, and get the same lines every time. They should also check that a 936 "a|牛" reaches Text1 as 牛 after Combo1_Click.